Several GUI test suites build the main window the same way and tear it down the same way: pick a language, stop the connect timer, collect messages, hide the system's serial ports, create the secondary windows, then close and reset to Traditional Chinese. Every copy has to be kept in step by hand. The edit-window tests should get this setup from one shared place and behave exactly as they do now.

Right now `EditWindow::SetUp` does everything itself. It installs English, makes a `TfmMain`, stops `StartConnectTimer()`, sends messages into the local `messages` list, gives the session an empty system-port source, creates the secondary windows, applies the language, and only then shows the window and waits for it to be exposed. `TearDown` closes and resets the window, then installs Traditional Chinese again. The main-window, effects and preset suites carry nearly the same code, so a change to how a window is brought up has to be made in each one. I want that setup and teardown to live in the shared main-window fixture that those suites are moving to. This file keeps only what belongs to it: showing the window and waiting for exposure.

Rather than rewrite every test body, I keep the names they already use. `window` and `messages` become references into the fixture's members, and `Find` forwards to the fixture's `Find`. Declaration order matters here: the fixture member has to come before the two references, or they would bind to members not yet built. I pass `false` to the constructor, and the main-window suite passes `true`. That flag probably picks English against Traditional Chinese, and whether the fixture still calls `ApplyLanguage` for English needs a look. Teardown now probably happens in the fixture's destructor, and I still need to check that it closes the window and puts Traditional Chinese back. The existing edit-window tests serve as the check: their English labels, undo/redo steps and collected messages should come out exactly as before.